Highlighting a large source with many declarations is slower than it should be. On the page pass, every word that might be a type name is looked up in the type-word hash index. That index is big, so each lookup lands at a random place in memory, and that cost is paid once for every declared word. The page pass usually meets these words in the same order the declaration scan recorded them, and it should take advantage of that. Word classification must give exactly the same results as it does now.

Today `ClassOfWord` calls `typeWords.ContainsHashed` for each candidate. That goes through `Slot`, which starts at a home slot picked from the hash tag and probes linearly. In a table that has grown large, that first read of `slots_` is effectively random. The words reach the table in source order through `Add`, and the page pass meets them in roughly that order again. So the cheapest guess is "the word after the one I just found". I'll add `ContainsInOrder`, which keeps a mutable `nextInOrder_` cursor. If `Word(nextInOrder_)` equals the word, it advances the cursor and returns true. Otherwise it falls back to the slot lookup. On a hit there, it sets the cursor from `entry & kIndexBits`, which already holds the found index plus one because `Add` stores `Count()` after the push. A miss leaves the cursor where it is. The fast path compares the full word, so a wrong guess only costs one comparison, never a wrong answer.

I'm keeping `ContainsHashed` for the keywords, which don't follow source order. The cursor must be bounds-checked against `Count()`, so running off the last word just falls through to the hash lookup. Because the method is const but mutates a member, concurrent use of one `WordTable` from several threads would need a look.

While I'm here, I'll move `bytes_`, `starts_` and `slots_` onto the shared `GrowableArray` that `SpillBuffer` now aliases. It grows with realloc, which can move the pages of a large block instead of copying them. This means the constructor seeds `starts_` with `PushBack(0)`, `Grow` moves the old slots out and builds a `Zeroed` array of twice the size, and `Word` builds its view from `Data()`. `LineReader` switches to the pointer-and-length `Append`. A test should check that `ContainsInOrder` agrees with `ContainsHashed` on in-order, repeated, out-of-order and absent words, and on the last word.